Marks such as MA, TR and CR are read in as this editor's own symbol marks instead of as the standard SGF properties, so saving rewrites them in a private form. Older files saved by this editor store these marks as symbol marks, a full-width X, V or O in a fixed colour in the record's code page. Both kinds of file should load as the real MA, TR and CR marks and save back the same way, so that what is read is what gets written.

Today there is only markPoint, which turns a board point into two letters offset from 'A'. Nothing turns that text back into a point. The reader therefore has no way to look at an old SYM mark and tell which standard property it really is. I am adding the inverse parse. It takes exactly two characters and rejects any offset below zero. It reads each byte as unsigned, so high bytes give large values rather than negative ones, and the caller probably still has to check the point against the board size. Next to it I am adding a lookup from MA, TR or CR to the full-width letter used in each code page (Big5, GBK and EUC-KR, Shift-JIS, UTF-8), with plain X, V and O for single-byte pages, which have no full-width letters. Any id other than MA or TR falls through to the CR letter, so callers must pass only those three.

Recognising a head means rebuilding it as the letter for the code page, a comma, and the shared colour string, then comparing the whole string exactly. That keeps a SYM mark in any other colour or letter as a plain symbol mark. I put the colour in one constant so the reader and writer agree on it. Tests should check that each code page's head maps back to its property, that other heads are left alone, and that mark-only nodes survive a round trip.